A match series today applies one time control to both engines, so there is no way to run a game at time odds, for example giving one engine fewer nodes or a different clock. Each engine should be able to carry its own limit, set from the command line with `--engine-time`. The series header must record that limit and read it back. When two series are compared, a difference in per-engine limits should be reported as a time difference, not as different engines.

The header code writes each engine as only its path and options. engineOf builds a SeriesEngine from those two fields alone. differenceBetweenSeries compares the whole engine array and reports "engines" on any mismatch. Now SeriesEngine gains an optional time, and the defaulted operator== compares it. So two series with the same binaries at different odds would be named as an engine difference. Resuming or merging such series would then give a misleading reason. I want engineJson to write a "time" entry only when the engine has its own limit, which keeps existing headers byte-for-byte as before. engineOf reads "time" only if it is present, so older files load with no own limit.

For the comparison, I strip the own limits with a small helper, withoutOwnTimes, and compare what is left for "engines". Then I widen the "time" check so it also fires when the full engine arrays differ. At that point paths and options already match, so the only thing that can differ is the own limits. Adding a separate report name would break callers that expect the fixed set of names, so I don't. The test should round-trip a header with a node limit on engine 2. It should also check that changing that limit, or removing it, reports "time".